The text-import tests describe the review sheet's settings with their own options struct. It holds its own defaults (DOCX on, PDF on, only-if-empty on, DOCX-then-PDF on, 85 % score, 8 % margin, 8 s and 15 s timeouts). That copy can drift from the options the review itself uses, so tests may check settings the app never starts with. The tests should use the review's real options and defaults, with only PDF import switched on.

Today the test helper has a standalone `Options` struct that copies each review option with its own default and its own field names: `onlyIfEmpty`, `docxThenPdf`, `minScorePercent`, `minMarginPercent`. Nothing ties these defaults to the review's own settings. If the real defaults change, the tests keep running against stale values and still pass. I will make `Options` derive from `TextImportOptions`. Its constructor turns on `importPDF`, since the test wants PDF files in play, and every other value comes from the review.

I prefer this to passing `TextImportOptions` directly. The subclass keeps the name `Options`, which every test file already uses, and it keeps the one test-specific default in one place. The field names change to the real ones: `onlyIfPoemTextEmpty`, `docxThenPdfOnlyForStillEmpty`, `minScorePercentForPDF`, `minMarginPercentForPDF`. So `TextRun`, where it sets the sheet's check boxes and sliders, must use the new names. Every test that sets these fields must be renamed too: the judgement, pdfSplit, threshold, chunk, real-file and undo tests. Their expected status strings should still hold. Tests that leave a field unset now take the review's own default for it, so I still need to check those defaults match what the tests assume.